When Save runs out of disk space, the component reports the failure either on a block write or on closing the file. In that case the save must fail cleanly. The host gets a single error event carrying the component's code, followed by the usual end-of-operation event. The file the user already had at that path keeps its old contents. No partial output file is left next to it. The marker info the host supplied is not used up by a save that failed.

A full disk during Save does not surface as a failing HRESULT. The encoder returns S_OK and records the code, which the control only learns by asking GetLastError. The code can come up after some block writes or only at CloseFile. I need to confirm that the save path asks after each write and again after the close. I also need to check where the bytes land. If they go straight to the user's path, any failure leaves a truncated file in place of the user's good one. The outcome I want is that the target is replaced only after both the writes and the close succeed. Otherwise nothing under that name changes and any partial output is cleaned up.

To test this, the fake file component needs a way to fail on cue. writeError and writesBeforeError make writes stick at an error after a set number of good blocks. closeError sets the code at CloseFile, but only when the fake is encoding, so the CloseFile at the end of Open is not affected. The fake's write counter resets on every close, so one fixture can run both cases. The event sink needs FirstArg so the test can read the error code.

The test runs once for a write failure after one good block and once for a close failure, both with code -18. Before each save it writes known text into the target. It then checks five things: exactly one error event whose first argument is -18, one end-of-operation event, the target text unchanged, the folder holding only out.wav and the control's working files, and the marker count still 1. It then removes the marker so the second case starts clean.